The default message translator is built lazily the first time something asks for it. Two threads that ask at once for the first time can race, building it twice, leaking one copy or handing back a half-visible object. Translation lookups should work from any thread: the first lookup, from whichever thread makes it, must return one shared, fully built default table. Finalization must still free that table.

Right now DefaultMessages() checks a plain static pointer, Default. If it is null, the function news a TDefaultTranslator from MessageTable() and stores it. Nothing orders that check and store between threads. Two first callers can both see null, both build, and one object leaks. Another thread may also read the pointer before the object's construction is visible to it. FinalizeMessages deletes the pointer and resets it to null, and that has to keep working. I'll make Default a std::atomic of the pointer. The fast path is an acquire load. On a miss I build into a unique_ptr and try to publish it with compare_exchange_strong using acq_rel. The winner releases its unique_ptr and returns it. A loser's copy is freed by the unique_ptr, and it returns the pointer the exchange loaded. I choose this over a lock or a function-local static because FinalizeMessages must be able to free the table and reset it, and a local static can't be reset.

A losing thread wastes one table build, which is cheap and only happens on the first call. FinalizeMessages becomes delete of Default.exchange(nullptr). It still must not run while other threads use the table, and InstalledTranslator stays a plain pointer. A test should start several threads together, all calling DefaultMessages() first, and check that they all get the same pointer.